Reading the records of an SWF shape allocates a new heap object for every record, because each one comes back as an owned pointer. Readers that look at each record once, such as conversions or walks over a file, pay for that on every edge. They should be able to read a whole shape without allocating anything per record.

Today SHAPE::NextRecord decodes the edge flag and the style flags straight from the SWFStream, naming every field for its listener. It returns a freshly made END_RECORD, STYLE_RECORD or edge record through unique_ptr and sets `finished` on END. I'll add a second entry point that decodes into caller-owned storage: one reusable slot per record kind, each overwritten on every call. Its result stays valid only until the next call with the same slots. I want the decoding written once, so I'm making it a template over a field reader. One reader wraps the stream and keeps the names and labels. The other wraps a BitCursor and drops them.

Reusing a slot means stale data. A style record without a move or without a fill0 change would keep the previous values. So move_x and move_y, and the three style indices, have to be reset before the conditional reads. A test should decode a moving style record and then a non-moving one into the same slots and check that the move deltas and style indices read as zero. It should also check that NextRecord gives the same records as before.